Every caller that converts a path to its "\\?\" long form has to declare its own buffer as `pathCapacity + 8` and pass that same size again by hand. Nothing ties the two numbers together, so a mismatched buffer and size can compile silently. The wanted outcome is for the compiler to enforce the right buffer size, so the repetition goes away.

Right now `toLongPathForm` takes a raw `wchar_t*` and a `size_t capacity`. It fails when the prefix plus the rest would reach `capacity`. Every call site repeats the magic `pathCapacity + 8`, both in the array declaration and in the argument. That includes `openDirectoryHold` and `createHeldDirectory` here, and many sites in the tree walk, the cache road, trace and record code. If one copy drifts from the other, the length check protects the wrong size. I'll give the long-form size a name, `longPathCapacity`, and make the function take `wchar_t (&)[longPathCapacity]`. Then the bound comes from the type, and an array of the wrong size will not compile. Keeping a capacity argument with only a named constant would still leave the pair free to disagree.

Every caller has to switch its buffer declaration at the same time, including `renameFolder`, `moveVersionAside`, `openRoot`, `removeFileInPlace` and `isHeldByAnotherRun`. Any caller passing a heap pointer or a differently sized array will now fail to build. That breakage is useful, because it finds the sites that need attention. While I'm here, a small `findFirstEntry` helper can do the join plus long-form conversion for `FindFirstFileExW`. A test should check that a path whose long form exactly fills `longPathCapacity` is rejected, and that one character shorter succeeds, with the "\\?\" prefix added.